The connection tests that drive time with the fake clock are flaky. The helper that reports when a timer limit is armed can say so before the clock actually holds the timer. A test that then advances time can move past the point the limit was meant for, so the timer is armed late and the expected deadline never fires. Separately, in the ack-timeout test, a failed assertion leaves the publisher thread waiting forever on a held acknowledgement, and the test hangs instead of failing. Both should become deterministic: limits fire when time moves, and failures end cleanly.

Today `Deadlines` takes an id under `mu_`, writes `due_[id]` and notifies `armed_`, all before it calls `clock_.AfterFunc`. A test waiting on `armed_` can therefore see the limit and advance the fake clock in the gap before `AfterFunc` registers the timer. The timer is then armed against the already-advanced time, so it comes due later than the test assumes and the wait it was meant to end just sits there. The fix is ordering: the limit should become visible only once the clock has the timer.

So I compute the due time before calling `AfterFunc`, since that is the moment the timer is measured from, and write `due_` and notify only after `AfterFunc` returns. That opens the opposite race. The timer can fire, and its callback can call `forget(id)`, before the entry exists. If that entry were then written, it would describe a timer that has already gone and would stay in `due_`. I handle this with a `fired_` set guarded by `mu_`. When `forget` finds nothing to erase in `due_`, it records the id in `fired_`. The registering side erases from `fired_` and skips `due_` if the id was there. Either way it still notifies `armed_`, so waiters re-check. I prefer this to holding `mu_` across `AfterFunc`, because the callback itself takes `mu_` in `forget` and could deadlock if the fake clock runs it inline.

In `AckTimeoutAndDroppedSocketEndTheWait`, the publisher calls `Publish` with `kBackground` while acks are held. If an `ASSERT` fails, the test returns and the `jthread` destructor joins a thread that never finishes. I give the publisher a context from `base::WithCancel` and a small guard whose destructor calls `cancel`. Because the guard is declared after `publisher`, it is destroyed first, so the wait ends before the join. The second publisher reuses the same `ctx`. On the success path nothing is cancelled until the end, so the deadline and dropped-socket outcomes are still what the test observes.

A test would pin down that a limit reported as armed fires when time moves past its due point. It would also check that a timer firing before registration leaves nothing behind in `due_`. Other fake-clock tests probably benefit as well; any that wait on `armed_` still need a look to confirm they are unaffected.